Result text and reports can only be produced by first building a live result tree in the GUI workspace. Checks, text output and report writing should get their results straight from the model, so they also work headless and without that result tree.

DiagramWatch is a Workspace that installs itself through useWorkspace(this) and puts the previous workspace back in its destructor. It forwards every call to inner. Today it overrides modelTree() returning LTree* and resultTree() returning RTree*. The checker currently calls createTree() on a result and reads workspace->resultTree() to flatten it into text. That ties text output to a GUI widget and to whatever the workspace happens to hold. The checker will instead render each result's details() through OutlineText::plain. The Workspace interface then drops resultTree() and hands out a plain FX::FXTreeList* for modelTree(). Because DiagramWatch marks both methods override, it has to follow the interface. Otherwise it no longer compiles.

Here I remove the resultTree() forwarder and retype modelTree() to FX::FXTreeList*. Document's header moves under model/, so the include changes with it. The other forwarders stay exactly as they are. Any other Workspace subclasses probably need the same edit and still need a look. A test should confirm three things: a DiagramWatch still restores the previous workspace when it is destroyed, model-tree calls still reach the inner workspace, and variant text keeps its headings and "! " red markers without any result tree being built.